The suite's message dialog can only be shown modally. Nothing can build it without showing it, so a caller cannot adjust it before it runs, and a test cannot look at it. Its per-type caption and icon cannot be reached either. I want a way to get the fully built dialog, unshown, and to look up a dialog type's caption and icon on their own. The built dialog should have the same buttons, log-viewing option and countdown as the one that is shown.

The header declares the dialog-type, button and modal-result enums, a helper for the button-face colour, and a single entry point. That entry point shows the dialog modally and returns the modal result, opening the log file when the result is 6 (Yes) and a log file is given. Building the dialog and running it happen in the same call. Whatever it puts together (caption, icon, the button order, the countdown) can only be observed by running a modal loop.

I'll split the building out into CreateMessageDialogEx, with the same arguments plus a default empty log file and a default timeout of 0. It returns the dialog unshown. The countdown lives in TfrmTimerForm, so it returns a std::unique_ptr to that type, which makes ownership clear to the caller. I'll include the timer form's header rather than forward-declare it, so the returned pointer can be destroyed wherever the header is used. Caption and icon get their own functions, MessageDlgCaption and MessageDlgIcon. Both depend only on the dialog type, and callers may want them outside this dialog. The showing function probably ought to be reworked to use the builder, so the two cannot drift apart; I'll check its body. I'm also putting the enums' braces on their own lines while I'm here.

Edge cases I need to handle:
- mtCustom has no icon, and its caption is the application title.
- "View Log" appears only when the log file actually exists, not just when a path is passed.
- A timeout of 0 means no countdown.

Tests should pin down each type's caption, the missing icon for mtCustom, buttons laid out in bit order, whether "View Log" appears with and without an existing file, and that the countdown appears only with a non-zero timeout.